Walking the circular unit, event and channel lists is written out by hand in many places: a private helper in the run teardown code, a vector-snapshot helper at end of input, and ad-hoc do/while loops in lookup, QCC output and the seismic writer. The copies disagree on small points such as null links, whether nodes may be deleted or relinked mid-walk, and counting by Chan_total versus following links. I want one consistent way to visit and search these rings, so that cleanup, lookup and output all behave the same.

In this file, close_all_files and free_lists both use a local template, for_each_in_ring. It takes a head and a pointer-to-member for the next link. It returns at once on a null head, and it reads the following node before calling the callback, so free_lists can delete the current node. It stops on a null link or on returning to the head. Elsewhere there are similar walks: for_each_unit copies the unit ring into a vector first, probably because make_unit_current reorders the ring. close_event counts Chan_total steps, and find_channel and find_unit have their own loops. Keeping each of these patterns correct separately is the problem.

I plan to move this into a shared ring.h with two helpers. ring_nodes(head) gives a range-for view, which reads better than nested lambdas. find_in_ring(head, pred) covers the searches. Since ring_nodes takes only the head, the next link has to be chosen per node type instead of passed as a member pointer. The key requirement is that ring_nodes still tolerates the caller deleting the yielded node, as in free_lists, and relinking it, as when end_of_input calls make_unit_current. So it has to fetch the successor before yielding, or snapshot the ring.

A null head must produce an empty walk, and a null next link must end it. With that, the explicit First_chan check in cls_evt_files is no longer needed. find_event can pass cur straight in: cur was already compared, so including it again does no harm. Tests should cover freeing nested rings without touching freed memory, walking units while the current unit changes, and an event with no channels. They should also check that Chan_each still matches the old Chan_total-based gathering.